The EDIT control's header has grown loose. Its drag-selection flag is a public field any handler writes. It exports a lookup from window to control that nothing should need. The change-notification sequence is copied between typing and undo. Tidy it without changing behaviour.

Right now `selecting` is a bare public bool. The mouse handlers set and test it directly, and `loseFocus` clears it. I want it private as `selecting_`, reached through `selecting()` and `setSelecting()`, so the mouse code reads the same but the state sits with the rest of the control's members. `replaceSelection` and `undo` both run the same steps: scroll to the caret, send EN_UPDATE, redraw, place the caret, send EN_CHANGE. That sequence becomes one private `announceChange`, which keeps the notification order identical in both paths.

`editControlOf` hands out a raw pointer into the control table. I am moving that table to shared ownership, so a parent that destroys the window during EN_CHANGE does not pull the control out from under the running handler. A raw pointer escaping that ownership works against this. I will drop the lookup, but I still need to check that no caller remains. Existing notification-order tests should keep passing unchanged.